Sample templates that one start of the add-in leaves for the next can be lost for good. This happens when the start in between is refused by Outlook at a bad moment: it cannot read the record of samples still owed, or it cannot write that record after a folder taken by name, or after it loses a sample. After such a start, later starts no longer make those samples, and the user's template folder stays short. Whatever one start owes the next must survive any single refused start, so the template folder ends up whole again.

Starts already carry a record of samples that could not be made, so the next start can try again. There is an existing test, WhatTheFirstStartCouldNotMakeIsToldAndMadeAtTheNextStartAlone, for the simple case. What nothing pins down is the start in between. If that start is refused while it reads the record, it may treat the record as empty. If it is refused while it writes the record, whether after taking a folder found by name or after failing to remake a sample folder the user deleted, the promise may be dropped or overwritten. In either case the samples are never made, and nobody is told.

I want one table-driven test that sweeps every Outlook call of the middle start. The pattern matches the refused-click sweeps elsewhere. First I run the start once with win32::faults in countOnly mode to learn how many calls it makes. Then, for each call index, I replay the same setup, refuse from that call for a span, and run Start. After that I restart twice and compare the mail count under g_oTemplatesFolder with the count after a clean first start. I need two restarts because a record left unread by the faulted start should still be there to read at the start after, and that start can itself be the one that is owed the work. A single restart would blur "deferred again" with "lost".

The rows cover three shapes. In the first, a record names one sample by folder and subject. That sample is deleted, the last sample folder under Standard Templates is deleted too, and Standard Templates is made to refuse subfolders, so the remake cannot succeed. In the second, the saved entry id is cleared so the start finds the folder by name, and the message box answerer says yes to taking it. Every sample folder is emptied, the first one is deleted, and subfolders are denied. The first folder cannot be remade, so the samples of the others must be written down for later. In the third, a deleted sample folder can be remade, but with a span of three times kHeldTries one of its samples is lost and the record cannot be written. For that row there is no denial, so denied is reset to null. The ordinary span is kHeldTries, which is long enough to outlast the retrying that other paths now do.

Keeping the faulted start and the checking starts separate matters. denied->DenySubfolders is switched on only around the faulted Start and switched off before the restarts, so the later starts are able to finish the job. The restart helper builds a fresh Connect and OutlookHost. It accepts the folder dialog only when no frmReplyFolder script is already pending, because a taken-by-name start may or may not show it.

On the product side, the read and write of the samples-not-made record in the start path probably have to follow one rule: a failed read leaves the stored record untouched rather than treating it as empty, and a failed write leaves the old promise in place. Merging new debts into the old record rather than replacing it is probably needed too, so that the second row's folders are not lost. I still need to look at how Options().SetSamplesNotMade and the folder-by-name path interact before settling that.

The test should pin down only the outcome: for every refusal point, the template folder's mail count returns to the baseline within two clean starts. Each iteration carries a SCOPED_TRACE with the row name, span and call index, so a failure points at the exact refused call.